The encoder error codes are aligned with two spaces before their trailing comments. Long lines elsewhere in the sources and tests run past the column limit. Include order is also inconsistent. The code should match the project's formatter output so formatting checks pass and diffs stay quiet.

In the encoderErrors enum in the ImageProcessor domain, the trailing doc comments on jpegNoImage through pngEncodingFailed are padded so that two spaces sit before the comments of the longest entries, jpegEncodingFailed and pngEncodingFailed. The formatter wants one space after the longest entry, with the others aligned to that. The values and the comments stay as they are. Only whitespace changes, so the codes -1 to -3 and -10 to -12 keep their meaning.

The same pass probably touches sibling files. Over-long lines in encodingError's switch, the vips_image_new_from_memory call, the test assertions and the CLI option lists get wrapped. Includes get sorted, with a file's own header kept first where it has one. The German messages and every literal must stay byte-identical, because tests compare description text exactly. No new test is needed. The existing encoder tests should pass unchanged, and a formatter check over the tree should report no differences.